The session label taken from the head of each journal is derived from a loose match on the first line. Nested objects, arrays, repeated keys or a non-string sessionKey can produce wrong labels. The label should come only from top-level members, with the last value winning for a repeated member, so reports are named reliably.

The test SessionLabelFromTheHeadOfEachJournal checks that a run_start line followed by start yields "A场 · 复盘报告", and that steps before run_start or an empty journal fall back to plain "复盘报告". The scanner probably finds "type" and "sessionKey" by searching the text, so a run_start nested in another object or inside an array can pass for the head. It also does not reliably settle a duplicated "type" or a sessionKey whose value is an object. I want the head line read as a real JSON object where only its own top-level members count, not a naive substring or first-match search.

Duplicates follow the usual last-one-wins rule. So "type" written first as run_start and then as step means the line is not a run_start, and the scan moves on to start. Two sessionKey entries yield the second, C场. A sessionKey that is an object gives no label, so the plain fallback is used. A nested object or a top-level array gets skipped and the scan reaches start. The new cases pin down each of these.